In tables with per-row actions, Enter on a row now opens a list of its actions. Keyboard and screen-reader users want Enter to run the row's main action directly. The full list should come up from the menu key or Shift+F10, as elsewhere in desktop apps.

Today the contas a pagar test focuses the table, makes the row of bill 1 (a pending bill) current, presses Return, and expects a QMenu named "acoesDaLinha" listing that row's actions. I'm moving row-action keyboard handling into IconActionsDelegate, which filters the view's key presses. After that, Enter runs the first offered action and the menu key or Shift+F10 opens the list. The row's accessible description also names them: "Ações: …. Enter: …; tecla de menu ou Shift+F10: lista de ações." So this test, which checks the menu's contents, would no longer get a menu from Return.

I'm switching it to Qt::Key_Menu rather than dropping the check, because what it pins is which actions a pending row offers, not the key. It still needs the menu found by its "acoesDaLinha" object name, so I need to check the delegate's menu keeps that name. Shift+F10 and plain Enter are covered in the devoluções keyboard test.